The curve editor's Import and Export menu entries still expect the file chooser to block until a path comes back. The editor now opens its own file dialog over the controls and answers later, so these entries have to work with that. A failed import or export should be shown in the dialog, which stays open, rather than only going to the log. The wording should match what the command-line harness reports. Export should refuse a name without .csv, as the harness does. Each dialog should carry a clear title, and the last folder used should be remembered.

Today ImportCsv and ExportCsv call graphics_->ChooseFile with an out-parameter path, an action number (0 or 1), csvFolder by reference and "csv". They read the path right after the call returns. Import checks for ".csv" or ".CSV", calls plugin->ImportCurveCsv and logs its own English sentences. Export only logs when ExportCurveCsv fails, and never checks the name. The graphics layer's ChooseFile now takes a request (action, title, folder, extensions) and a callback. A hook answers at once, but the built-in dialog answers only when the user picks or cancels. So the old form no longer fits. The folder update that ChooseFile used to write back through the reference also has to move into the callback, using FolderOfPath.

I will build a FileRequest with kOpen or kSave, a title and the curve file types, and do the work inside the callback. The callback returns a message instead of logging it. IGraphics logs a returned message when the path is non-empty, and the dialog shows it and stays open, so the user can pick another file. For the message text I will use the shared CurveNameRefusal and CurveFileFailure helpers that the harness now uses, so both paths word a failure the same way. Export gets the same .csv check as import and the harness. After a successful import I call MarkWithCompanion, probably so the control and whatever is paired with it redraw.

Edge cases: an empty path means cancel, or that a dialog was already open, and must return an empty string and change nothing. The lambda captures this, so the control probably needs to outlive an open dialog, and that needs a look. Tests should check the following through the file hook. A non-.csv name on import or export is refused with the shared message and the curve is left unchanged. A failed read or write reports the failure. A success returns no message and updates csvFolder.